Every rally that ends writes the game score for both teams into their PERIODS rows. Today each of those writes loads the whole period record, changes the score and saves it back. That is two reads and two writes per rally, for a single column. Score entry during a match should stay quick. So each team's score should be updated directly and cheaply. The rules stay the same: both rows are written or neither, a missing row counts as failure, and any database error is reported rather than thrown out of the play-by-play.

Right now WriteTeamScore fills a CKorvexDBPeriodRec from COMPID, TMID and PERIODNUM and calls GetRecord. It returns 0 if no row is found. Otherwise it sets SCORE and returns the result of SetRecord. WriteGameScore calls it once for the home team and once for the visitor, inside a CKorvexTransaction, and returns 0 if either call fails. The round trip is wasted work: only SCORE changes, but the whole row is read and written back, and this happens on every rally.

I plan to pass the CKorvexDatabase into WriteTeamScore. It will run one UPDATE on PERIODS, setting SCORE where COMPID, TMID and PERIODNUM match. The statement will go through db.Cached so it is prepared once and reused. Success means sqlite3_changes reports exactly one row changed. That keeps the old "0 when there is no such row" meaning without a separate read. Unlike the record object, this path can throw, so I will catch std::exception, pass it to GKorvexSeasonDBClient::ReportError, and return 0. WriteGameScore then returns 0 before Commit, so the transaction leaves neither row written. I bind compId and the team value as int64_t so large ids are not truncated, and bind the scores as plain ints. The file no longer needs the KorvexDBRecord include.

Tests should cover three things:
- Both PERIODS rows hold the right scores after a rally ends.
- A missing row for one team makes WriteGameScore return 0 and leaves the other row unchanged.
- Entering a match play by play still gives the same statistics as rebuilding it, which the consistency test probably already compares.